When a space-to-batch input with a zero point gets padded and the zero point is not usable, the error gives no hint about which tensor is at fault. The message should name the offending input so users can find and fix the bad model quickly.

In padded_input, when the input's data has a "zero_point", I take its first value through shaping::first_entry and use it as the pad value for the record built by importing::pad_record. If the zero point is empty or malformed, whatever first_entry reports has no context. In a graph with many quantized tensors, the user can't tell which one caused the failure. When there is no zero point, the pad value is 0, and that path stays as it is.

I'll pass first_entry a description that includes the input name, "The zero point of " followed by input, so its error can say what it was reading. That keeps the context where the failure is detected, instead of wrapping the call in a catch-and-rethrow at every call site. first_entry probably needs a matching overload or a new parameter, and its other callers need checking so they get fitting descriptions too. A test should feed an empty zero_point and assert that the message contains the input's name.